The Expressions test suite has one test, SharedAndUnsharedRecords, that checks the internal record table instead of compiled output. It asserts exact record counts, record indices and types, and the raw data-pool bytes. That ties the suite to how records are stored and shared, and its comments do not fully agree with its own asserts. The suite should check what expressions compile to, not the storage layout behind them.

Every other test in this fixture compares `Compile(...)` against the expected `Lines`. SharedAndUnsharedRecords does more. It checks `Tables().RecordTable().size()` after several compiles, reads `RecordTable()[0].type` and `[2].type` as 5 and 6, and compares `DataPool()` with a literal byte vector. Those numbers depend on which records get reused (strings, numeric constants, operators) and which don't (variables, temporaries). They also depend on whether the tables carry state from one `Compile` call to the next. Its comments are muddled too. One says operators are shared and tmp records never are, but the count it asserts is explained by "variables are never shared". Any change to how records are deduplicated or laid out breaks this test even when the compiled lines stay correct.

I am deleting the whole test rather than patching its numbers. Its first assertion, that `a = "x"` twice compiles to `g:a`, `=(s:"x")` twice, only repeats what the output-based tests already check. If record sharing needs its own coverage, it probably belongs in tests aimed at the table code, not the expression suite. I still need to check that no other test relies on the table state this one left behind. Nothing else in this fixture needs to change.